Mailing contract invoices now goes through the sales-document printing code, which has grown SMTP and e-mail concerns that don't belong there. The contract invoicing window wants to own sending its run's invoices, so the clerk handles the mailing where the invoices are generated. Printing should go back to printing only. Whoever mails or lists invoices still needs each document's number exactly as printed and named: "12/2026", or "12-2/2026" from series 2 on. The rule should be written once, not copied.

Today the sales-document print header pulls in the SMTP server type. It declares a settings struct with server, sender, subject and text, plus a function that mails each invoice as a PDF. That function makes a temporary folder and reads each invoice head. It looks up `Clienti.EMail` for `IdClienteTp`/`IdCliente`, deliberately not `IdClienteFatt`. It prints the PDF, sends it through `SmtpSender` or an injected sender, and marks the invoice issued only when the message goes. The module entry installs a hook, `inviaFattureGenerate`, on the contract invoicing view. The hook reads the module's SMTP configuration and passes any failures to `KMessage` as a warning.

I want the print layer free of mail. So the struct, the function and the hook all go, and sending moves next to the contract invoicing view, which will include a new invoice-sending dialog and the SMTP server type. The code I'm moving needs the human-readable number, and today only the private `estremi(head)` in the print source knows how to build it. Rather than copy that rule, I'll expose `estremiDocumentoVendita(numero, serie, anno)` in the header. `estremi` should probably become a thin wrapper over it, so printed numbers and mailed subjects can't drift apart.

The moved sending has to keep its rules: the recipient is the customer on the invoice (`IdCliente`), an invoice with no address or an unknown key gets a reason and doesn't stop the others, issued marking happens only on success, and the PDF folder is temporary. Tests should pin the number format for series 1 and for series 2 and up. They should also pin those sending rules, with an injected sender, wherever the logic now lives.